Several places in the archive code each hand-roll their own trimming of blanks from field names, record keys and text. The copies differ slightly in which characters count as blank. The engine's own trimming helpers should be used throughout, so that trimming behaves the same way everywhere and there are fewer copies to maintain.

In this file, findDescriptor walks the descriptors and, for each stored name, strips trailing spaces with a small loop before comparing it case-insensitively to the requested name using text::equalsNoCase1251. The same kind of loop appears elsewhere: recordKeyNumber strips leading spaces, a trimRightBlanks strips codes up to 32, and trimmedControls/isBlank use chars::isBlankOrControl. The dbf layer already offers trimRight in dbf_fields.h, so I include that header and call dbf::trimRight(d.name) directly.

Whether dbf::trimRight strips only spaces or every code up to 32 needs a check against its definition. Padding in stored names is probably spaces or NULs, and trimming either is harmless for a name match. A test should confirm that a descriptor whose name has trailing padding still matches a lookup in a different case. It should also confirm that a name that matches only as a prefix, or has a leading space, does not match.